The interpreter's fused sequences only skip the stack for one case: an int they compute is stored directly when an int statement on a directly reachable variable comes next. In every other case the int is pushed and popped again at once, for example when it feeds a further int operation, serves as the subscript of an int element load or store, or is tested by a conditional jump. That costs time in tight arithmetic and array loops. I want these common follow-ups to take the int directly, with results exactly the same as running each instruction alone.

Today a sequence that ends with an int uses PUSH_INT_RESULT. That macro looks up kIntStatementKinds for the form at the next ip. If the form is an int statement and operand_variable reaches the variable, the int goes straight into it. Otherwise the int is pushed. OperateConstant, which covers push_int followed by an int operation, works in place on TOP through int_operation and then simply moves on. So chains such as a load and an add, then a multiply, then an element load, or a fold followed by jump_if_false, all go through the stack at each step.

I plan to replace the macro with one shared block, reached by goto, that loops. It classifies the next form through a table built at compile time. There are five consumers. An int statement ends the run, as it does now. An int operation combines TOP with the int and keeps going. An int element load, by one subscript or two, indexes an array and keeps going. An int element store with one subscript writes TOP into the array and ends the run. A jump_if_false or jump_if_true branches on the int. When a step cannot apply, it breaks out of the loop and pushes the int, so the plain instruction runs with exactly what it would have seen. Every guard must mirror the plain instruction's own inline checks. That means an Int type on TOP, enough records on the stack, int_array succeeding, the subscript flags matching kIntElementOne or kIntElementTwo (any scope), and jump_target not being null. I use a loop rather than adding a case to each sequence's macro, so the chaining happens in one place.

Operations would be slow if each one decoded its opcode. The fold families therefore get one form per OperationKind (Add, Subtract, Multiply, Other). FoldConstant, FoldVariables, ConstantFold and OperateVariable get width 4, FoldStatement gets 16 (operation kind times 4 plus statement kind), and OperateConstant becomes four forms. The helper int_operation_of takes the kind and handles add, subtract and multiply with wrap_add, wrap_sub and wrap_mul. For Other it falls back to int_operation on the opcode at `at`. The consumer table stores the same kind, so chained operations also avoid decoding. OperateConstant itself now hands its result to the shared block instead of leaving it on TOP, so an operation on a constant can chain too. In the new form it pops the value below and requires sp of at least 2, keeping the guard conservative.

Other code has to follow. The dispatch table needs four OperateConstant entries, plus REPEAT_16 and FORM_CASE16 in both the computed-goto and the switch builds, each undefined afterwards. The decoder has to emit the per-kind forms. is_int_operation must be visible to make_consumers here, so it moves out of the decoder's source, probably into a shared header, which still needs checking. While I'm here, I'll inline the non-control syscall cleanup (drop the arguments, then keep or release the result) and make parameters_match return at the first mismatch.

There are edge cases. A two-subscript load takes TOP as the first subscript and the int as the second. A single-subscript store reads the stored value from TOP. A statement or a store ends the run with TAKE_JUMP, as the old path did, while a branch sets ip itself. Discarding a slot by decrementing sp is only valid when the slot holds an int, which the type checks guarantee. The block is shared, and int_result lives outside the loop body.

The tests should compare each script against a version of itself where a jump to the next instruction follows every instruction, so that no sequence forms. They should cover every operation kind, including Other kinds such as division and shifts, chains of operations, element loads with one and two subscripts, stores, both branch senses, and the fallbacks: a non-int below, a non-int array, and a stack too shallow.